When I click or drag onto a folder that holds no recordings, the file panel lists a later folder instead, but the tree keeps highlighting the empty folder I clicked. The tree's highlight should always mark the folder whose recordings are actually listed, whether I use the mouse or the keyboard.

CFolderTreeCtrl inherits QTreeWidget's default mouse and key handling, which makes the item under the mouse (or the one reached by a key) current and selected. The panel loads the folder from that change, and when the folder is empty it probably moves on to a later one (NextFolderAfter) and records it in CurrentItem. Qt's own press, move and release processing keeps updating the selection from the mouse position after that, so the highlight snaps back to the clicked folder. Fixing the selection only in the change handler does not help, because the next mouse event overwrites it.

So I override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. Each runs the base handler first and then reasserts CurrentItem as the current and only selected item. That reassertion must not look like a fresh folder choice, or it would reload the list or loop. I do it with signals blocked and then repaint the viewport by hand. It returns early when CurrentItem is null, for example after DeleteAllItems, and also when the selection already matches. A test should click an empty folder and check two things: the listed folder ends up selected, and no second folder change is reported.